Stepping through records one after another in an indexed ".gz" file is slow: every read seeks, and a seek unpacks the compressed file from its start. Reading the record right after the one just read should carry on from the current position. Asking for a record number below 1 or past the end should give the usual "there is no record N" error.

Today the indexed branch of TRecordSource::Read always calls FReader.Seek(FIndex, Number) and then sets FNext to Number before calling FReader.Next. For a ".gz" file each seek decompresses from the beginning, so a forward walk costs time in proportion to the record number on every read. FNext already tracks the record the reader will return next. It is probably advanced past Number once a read succeeds, so I can skip the seek when Number equals FNext. I also reject Number below 1 or above FIndex.Count() before touching the reader, so those cases give the same error text without depending on Seek.

The risk is trusting a stale FNext. If Next fails partway, the stream position is unknown. So I set FNext to 0 before the read and let a later success set it again. I also change the member's comment to say 0 means "not known". ReadInOrder must respect this too: it reopens the file when FNext is below 1, and it rejects Number below 1 up front. Tests should cover forward reads through a compressed indexed file returning the right records, a jump back, a retry after a failed read, and the out-of-range errors for 0 and Count()+1.